When the first page of the start has already been drawn ahead from the same files, building a page bitmap still reads the page store's entry back from disk. The picture is already in memory, so it should be used directly. That read must never wait on a draw that is still running.

Right now CFirstPageDraw::Take is the only way to claim the offered first-page draw. It checks the key text against the offered draw and then loops until m_bDone is set. While it waits, it returns false only when the caller's RenderCancel is cancelled. BitmapFromStore always goes through store->Load after TakeIdentities, even when the same image sits in memory. I can't call Take from there because it would block the bitmap path on an unfinished draw. So I'm adding a non-waiting variant. Take and TakeIfDrawn both delegate to a private TakeOffered with a bWait flag, and the wait loop returns false at once when bWait is false. That keeps the key match and the locking in one place instead of copying them.

In BitmapFromStore, TakeIfDrawn comes first and store->Load is the fallback. When a draw is still in progress, the code reads from disk as before. A non-waiting miss must leave the offer untouched, so that a later job can still take it once the draw finishes. The test should check that TakeIfDrawn returns false while the draw is held by the hook. It should also check that a plain Take still succeeds after release, following the cancelled wait.